When blotgen, plotgrid or stackmean fail part-way through writing their output, for example because of a file-size limit or a full disk, what was there before does not survive. An output that cannot be written whole is removed, and a link to /dev/full is removed as well. Previous results, and links users set up on purpose, are lost. A failed run should leave every file and link exactly as it was. A successful run should replace the file a link points to, keep that file's permissions and keep the link. Output sent to a device, to standard output or to a named pipe should still go straight through.

The runtime's current rule is "write whole or remove". The output unit is opened on the final name and written in place. If the writing stops before the end, the name is removed, unless the target is a device of its own. The old unit test shows the consequence: a plain file stopped half-way is removed, and so is a link to /dev/full. For the image programs this means an existing in.mask, in.ni or in_ave.pgm is already truncated when writing starts. Any failure after that destroys the old result, and a failure behind a symlink destroys the link.

Removing on failure cannot be made to respect what was there before, because opening in place already discards it. The other runtime work is probably what fixes this. A unit opened with the `whole` option writes into a new file beside the final one and takes the final name only when the write is complete. While the write is in progress, the final name counts as open. The file a link names is resolved first, so the link stays and its target is replaced. A dangling link yields the file it names. The permissions of the replaced file carry over. I prefer this to refining the remove-on-failure rule. With a temporary file, doing nothing on failure is the correct recovery, and the old contents are never touched.

Devices and pipes cannot be replaced by renaming. Writing to /dev/full through a link has to open the device itself, report ENOSPC and leave the link in place. /dev/stdout and named pipes likewise have to be written directly, otherwise a reader waiting on a fifo would see nothing. The file_functions tests need a similar check for named pipes: opening one under any status must never block, and reading or writing it should wait only for the other end. For framefit, an old record file that is a fifo with a waiting reader must be removed without being opened and replaced by an ordinary file.

These tests cover the three programs end to end. Every program's output for a 64 by 64 checkerboard of 0 and 200 is larger than 4 KiB. With the child's file-size limit set to 2048, each write fails part-way with EFBIG. For each program I try three starting states: a new name, an existing owner-only file, and a link to a file that also has group read. Each run must exit with status 2 and print exactly `Error: writing file "<output>": ` followed by strerror(EFBIG). A folder snapshot taken before the run must match the one taken afterwards. With /dev/full behind a link, the expected message uses ENOSPC, the snapshot is unchanged and /dev/full is still a character device.

On success, the expected bytes come from a plain run in a fresh directory. In the snapshot taken before the run, I substitute those bytes into the entry that should change: the output itself, or kept.dat when a link is involved. Only the content part after the first colon is swapped, so the permissions recorded in front must stay the same. For the pipe cases, stackmean is run with `--outfile=out.pgm`, where out.pgm is a link to /dev/stdout, and must emit the expected image while the link remains a symlink. A fifo is then read on a thread while stackmean writes it. If the run fails, the reader must not hang. After the run I open the fifo for writing with O_NONBLOCK and close it again, which releases a reader that is still waiting. A 60-second run limit also guards the test.

The tests rely on folder_snapshot, read_file and write_file from the support helpers, and on run_program accepting run_limits with file_size and seconds. If any of these are missing or behave differently, that still needs a look.